The codec-choosing interface and the AVI compression options still sit under a `vfw` name and use Video-for-Windows field names such as `fccHandler` and `dwQuality`, although the program is cross-platform. The AVI code should carry a neutral name and plain field names so hosts read naturally. Behaviour must not change.

Right now `CliHost` derives from `vfw::CodecChooser`, and its `ChooseCodec` takes a `vfw::AviCompressOptions`. It fills in `fccHandler` from `m_codec` and sets `dwQuality` to `vfw::ICQUALITY_DEFAULT`. `QtHost`, `ScriptedHost`, the test host, `MainWindowModel` and its `FixedCodecChooser` member with `kHandlerDib` all follow the same pattern. The Windows-era naming leaks into every host, even though the implementation behind it is probably our own portable AVI writer.

I'm renaming the namespace to `avi` and the option fields to `handler` and `quality`. I'm not adding aliases, because a clean break lets the compiler find every stale use. In this header that means swapping the base class and the override signature. The .cpp files and the test hosts change alongside it. Nothing else in the override changes beyond the field and namespace names. The existing ExportAvi tests should still pass with only the renames: codec dialog count, cancel keeping an existing file, and `AviLibraryUseCount()` returning to zero.